The height check that runs after a region is solved decides whether the true-height profile is physically reasonable against the measured virtual heights. Its rules have no tests. Those rules are which points count as bad, how far a run of bad points reaches, the 5 % limit, the status codes for F1 and F2, and when the diagnostic is printed. A small change to any of them can flip a solved trace to rejected, or the other way round, and nothing would catch it. I want tests that pin each rule down, including the behaviour at both ends of the data.

HEIGHTCHK takes a solved region in the inversion state. It compares the real height of the fitted profile at each fit frequency FQ(K) with the virtual height HV(K). If too much of the frequency range is "bad", it changes ISTAT from 2 to a rejection code. The rules I want fixed are these. A point is bad when its true height is not below its virtual height, and equality counts as bad. A run of bad points is measured from the last good frequency before it to the good frequency after it. The measured runs add up across the trace. The total is compared against 5 % of FEND − FQ(1).

To test this without hand-computing heights, I build the scenario from the profile itself. A helper fills a RegionProfile from the inversion, taking FSTART, FEND, NN and the A coefficients. It uses ZMF1 as the peak for IRGN 2 and ZMF2 otherwise, then asks PROFILE_HEIGHT for the height at FQ(K). The base case is an F2 region from 3 to 5 MHz with one coefficient and 95 points from 3.02 MHz at 0.02 MHz steps. Every virtual height sits 10 km above the true height, so the trace is clean. Making a point bad then means setting HV(K) to exactly the computed height. That hits the equality edge directly. It assumes HEIGHTCHK computes heights the same way; I should confirm it goes through PROFILE_HEIGHT and not a separate evaluation that could differ in the last bit.

The 5 % limit here is 0.099 MHz, because FEND − FQ(1) is 1.98 MHz. Two isolated bad points give 0.04 MHz each, about 4 % together, so the trace stays at status 2 with no log output. A third isolated point brings the total to 0.12 MHz. That pushes it over, and the F2 case must go to status 8 and print "   PHYSICALLY UNREASONABLE F2 TRACE!" at IDEBUG 2. For the F1 case I switch IRGN to 2 and move ZMF1 to 250 so the same profile applies. Four consecutive bad points give 0.1 MHz, just over 5 %, so status becomes 9. With IDEBUG left at its default, nothing is logged. That shows the message is gated on the debug level.

The ends of the trace need their own checks. A run that starts at point 1 has no good point before it, so it should be measured from FQ(1). With bad points 1 to 3 the run is 0.06 MHz and the trace stays at 2. Extending to 1 to 5 gives 0.1 MHz and the trace goes to 8. A run still open at the last point has no closing good point, so it should add nothing. Marking 60 through 95 bad must therefore leave status 2. This is deliberately surprising, and worth pinning so nobody "fixes" it by accident.

The walk through the points should stop at the first frequency that does not increase. I copy FQ(39) into FQ(40) and then mark 50 to 70 bad. That run would otherwise far exceed the limit, so status 2 proves the later points were never examined.

I prefer building scenarios from the profile over tabulating literal heights. Literal heights would tie the tests to the profile formula and make the equality edge fragile. Each case runs in a fresh Ctx, apart from the cumulative sequence and the two runs from point 1, so state from one trace cannot leak into another. The sequence deliberately reuses one context to show that the bad extent is summed across runs.